A large query result runs out of memory budget long before its values come near the budget. Every buffer doubles as it grows, and the old buffers stay charged, so a result reaches only a quarter to a half of the cap in values before it is refused. The budget should instead bound what the read actually takes while letting the values fill most of it. A result close to the budget should read whole, split across several blocks, with every value, NULL and per-column warning line correct across block boundaries.

Today each RowColumn reserves room for the next row in reserve_row. When a buffer has to double, its new capacity is charged to ResultMemory first, and the smaller buffer it replaces stays charged. That is on purpose: the allocator keeps freed memory for reuse instead of returning it, so the process still holds it. The comment on ResultMemory is candid about the cost. The cap bounds memory taken, not value size, and a result reaches only a quarter to a half of the cap in values. The MySQL peer test accepts that by asking only that twelve times the values reach the cap.

The waste comes from growing one set of buffers for the whole result. My plan is to cut the result into blocks. A block ends just before a growth would carry it past a block size. Its finished columns are then packed into one SharedStore, with each slice exactly as long as its values, rounded to 64 bytes. The grown buffers are released, and the allocator hands that memory to the next block, so it should be charged once for the whole read, not once per block. Packing each column on its own would cost several allocations per block and still double-count the freed memory. One store per block keeps what a finished block holds at roughly its values' size. To charge honestly I need a model of what the allocator takes: small allocations at face value, medium ones in 64 KiB slices, and from 2 MiB on whole 2 MiB pages plus a 64 KiB header. The boundaries should be pinned in a table test.

The reader has to know ahead of time whether the next row would overflow the block. So RowColumn gains a way to report, without side effects, what making room for a row would allocate. That is zero in the common case, checked cheaply, and otherwise the sum of the doubled buffers at the allocator's footprint. reserve_row charges the same amount, so the check and the charge cannot disagree. The check must cover text data, offsets, and validity, including the first NULL, which creates a validity buffer.

There are edge cases. A block must never end while empty, so the check only applies once it holds a row. The packed store is charged on top of what the block grew, since that memory remains with the allocator. If the store itself would not fit the cap, the block keeps its grown buffers, and those stop counting as memory freed for reuse. That is likely the case for the last block finished near the cap. The budget error text stays "the result outgrew the memory budget of N bytes after R rows". The MySQL reader has to be changed to build blocks this way. It also has to count misfit and UTF-8 repair lines once per column over all blocks, and report an out-of-range BIGINT UNSIGNED by its row in the whole result, not within its block. That part of the code still needs a careful look.

The tests should pin the accounting invariant at every row: what is held is never below the packed stores' footprints plus the live builders' reservations, and never above that by more than one block limit. They should also check that the rows run until refused with at least three quarters of the cap in values. Every value and NULL must read back in order across blocks, and each packed block must share one store with capacity equal to size.

A small exact case pins the arithmetic: 600 int64 values with a NULL every tenth row. The grown buffers total 16320 plus 1984 bytes. The store is the header plus 4800 plus 640 bytes, charged on top when the cap is unlimited. Under a cap too small for the store, the block stays unpacked with 8192 bytes of data capacity and the held total unchanged. The MySQL peer test's lower bound tightens to four times the values reaching three times the cap.